Each grid's events pass through one hand-written relay class per grid, one for the body grid and one for the header grid. The relays only forward each event to the object that actually handles it, so every new event means editing two places. I want each owner, such as sizing, navigation, editing or block selection, to receive the grid events it handles directly, with the relay classes removed.

Today DataGrid holds a single handler, and MainWindow gives the header grid headerEvents and the body grid bodyEvents. Those objects only forward each event to Sizing, Navigation, CellEditing, CellWriter, RowCommands or BlockSelection. I am letting DataGrid hold a list of handlers. setHandler clears the list and adds one handler, addHandler appends one and skips null. Each owner derives from DataGridHandler and overrides only the events it owns. The handler() accessor goes away, so any caller of it still needs a look. Sizing needs more care because it serves both grids. The header grid sends it mouse events and column resizes that must act on headerGrid, while column and row resizes on the body grid must act on rosterGrid. One override cannot tell the two grids apart, so I am adding a nested BodySizes member that forwards the body grid's colResize and rowResize back into Sizing with rosterGrid. Sizing itself stays the header grid's handler, and bodyEvents() returns the member.

The grid must now dispatch each event to every handler in the list. An event that exactly one handler overrides then gets one call, so the base class defaults must do nothing. The cancel flags need a test, because with several handlers a later one could reset cancel. Tests should also check that a header column resize goes to headerGrid and a body resize to rosterGrid. The destructor now clears the list instead of nulling one pointer.